The sample-model helper can only convert a model by name from the bundled models folder. Tests that want to check the converter on a 3DS file somewhere else, such as one they write themselves, cannot use it. It should accept any 3DS path, convert it, and read the result back the same way.

Today `SampleModel::load` builds the input path from `LUMETRA_MODELS`, the name and ".3ds". It builds the output as `outputPath("sample-" + name + ".iv")`, then runs the converter and reads the file back through `SoInput`. All of this is tied to one folder. I split the work into a `convert` that takes a full input path, and keep `load` as a thin wrapper that passes in the bundled path. That keeps existing callers and their output names unchanged. It is simpler than adding a directory parameter to `load`, which would still force the ".3ds" suffix.

The output name has to come from the path. I take the part after the last '/', or the whole string if there is none, and drop everything from the last '.'. With no dot, `rfind` returns npos and the substring keeps the whole stem, which is fine. Two inputs with the same file name in different folders would write to the same output file. For a test helper I accept that. A test should check that `load` still gives "sample-<name>.iv", and that `convert` reads back a model from a path outside the models folder.